Building the point batch for the view and choosing the displayed level each split the work into two halves that run at once, then pack the kept results together afterwards. This makes the code hard to follow and to trust, and the window is only kept served while the half on the calling thread is running. I want both steps to work as one simple, ordered pass. The points, colours and displayed cubes should come out exactly as today, in the same order. The window should stay responsive for the whole of the work.

Today ConstruireLotPoints sizes Sommets and Couleurs to the full cube count and hands FiltrerEnDeux a callback that filters a range of cubes in place. Each half writes its kept entries from the start of its own range, and a second callback calls Rapprocher to slide the second half's survivors down before the vectors are trimmed to the kept count. Only the half with moitie == 1 calls texte.Entretenir() every 4096 cubes. ChoisirNivAffiche does the same over the level's chain, starting at teteChaine_, and skips cubes whose detruit_ flag is set.

The trouble is the split itself. Upkeep of the window is tied to one half. If that half finishes before the other, the window probably goes unserved until the join. Two threads also read the cubes and, through CouleurReleve, whatever it touches, and that needs a look before anyone relies on it. The filtering is cheap per cube, and the prefetch comment suggests the cost is mostly memory access. So I expect little to be lost by going back to one thread, and a lot of machinery to be removed. I would rather drop the halving than try to move the upkeep call around inside it.

In ConstruireLotPoints I reserve cubes.size() and push_back the kept points and colours in cube order. I keep the Avance prefetch of 8 ahead, the mask and delete test, and the colour choice unchanged, and I call Entretenir every 4096 cubes walked. In ChoisirNivAffiche I clear CubesAffiches, reserve NbCubesNiv[niveau], and walk the level with PourChaqueCubeDuNiveau, calling entretenir whenever the kept count reaches a multiple of 4096. I still need to check that this walker visits the chain from its head in the same order and skips destroyed cubes the way the old loop did. I also need to check that NbCubesNiv is a sensible size for the reserve. Both files then stop including util/EnDeux.h. Whether FiltrerEnDeux and Rapprocher still have other users needs a look before that header can go.

Edge cases are an empty cube list, which gives an empty batch, and a level where everything is masked or destroyed. Upkeep also now counts cubes differently in the two places: walked cubes in one, kept cubes in the other. A test should pin down that the output order matches input order, that masked, deleted and destroyed cubes are excluded, that the selection and fill colours land on the right points, and that the upkeep callback fires during long runs.